The summary file's path can still be asked for without naming a store folder, in which case it is resolved through the process-wide current folders. Tests and the command-line checks lean on this, so they quietly assume the cache under test lives in the global current store folder, not in the folder the cache was actually built for. That hides mistakes where a cache and the global folders disagree. I want every place that needs the summary file's location to take it from the cache itself or from an explicit store folder, with no implicit global lookup left.

Today there are two overloads of SummaryFilePath: one takes a store folder and appends kSummaryFileName, and a second takes nothing and forwards to the first with Folders::current().storeFolder. The no-argument form is what the thread tests, the cache tests, the file-based builder tests, the GUI details test and the full-disk CLI test call to find the file they check. It works only because the test homes happen to make their folder the current one. In DiveSmryThread the cache is constructed with home.folders().storeFolder, yet the size and write-fault checks compare against the global path. That coupling is what I want gone.

I'll delete the parameterless overload and its definition, which also lets the Folders.h include go from that source file. Rather than have each test recompute the path from a folder, I'll ask the records object for it through records().filePath(), or m_cache.filePath() in the fixture tests, because then the assertion follows the very file the cache reads and writes. The CLI test has no cache object, so there I pass home->folders().storeFolder explicitly. In ACacheThatCannotBeSavedIsTold I'll capture the path once into a local and capture it by value in the write-fault lambda. That lambda is installed through AtomicFile::setWriteFaultForTesting, so it must not depend on anything global. The local also makes the expected message prefix, file plus " cannot be written: ", and the unchanged-bytes check read more plainly.

The tests already pin down what matters: 768 bytes after a two-record build, 384 bytes kept when a build is stopped, and the old bytes kept when a write fails. They simply have to do this against the cache's own path. I still need to grep the rest of the project for any remaining no-argument calls, since removing the overload will make them fail to compile. That failure is the intended outcome.